The UI container headers are formatted differently from the rest of the codebase. Access specifiers such as public, private and protected are indented by two spaces, and members sit at the same two-space depth as those labels. That makes the class layout hard to scan. Bring these headers in line with the prevailing style: access labels flush with the class braces, members and function bodies indented four spaces. Behaviour must not change.

In the KnobContainer header, the access labels are indented as if they were members. Everything under them shares that two-space depth, so the public and private sections of KnobContainer and WaveformKnobContainer blur together. The same pattern appears in the slider, double-slider, on/off group and XY control container headers. In the XY one, inline bodies such as the destructor's listener-removal loop nest at two-space steps, which is cramped compared with four. This is probably the result of a formatter setting that indented access modifiers. Fixing only KnobContainer would leave the sibling headers inconsistent, so I reformat them together: access labels at column zero, declarations at four spaces, and nested bodies stepping by four.

This has to be purely whitespace. No declaration, default value (indicatorLevel at 0.0f, indicator and indicatorValue as nullptr), override, comment text or leak-detector macro changes. The doc comments move with their members. There is nothing to test functionally. A clean build is enough, and diffing with whitespace ignored should show no differences. The formatter configuration probably needs a look so a later run does not reintroduce the old indentation.